After a fleet run that sends configuration to devices, the per-device result row lists the files written but not what actually changed on the device. Operators want each send-mode row to report the changes made, so they can review a fleet push without inspecting dumps by hand.

Today `FleetRun::sequencer` builds a result row for each worker. It collects every file in `m_options.workFolder` whose last write time is at or after `w.startFileTime` into `row.files`, then pushes the row onto `m_rows` and calls the `deviceDone` hook. For a send run that tells the operator which files appeared, but nothing about the effect on the device. The work folder probably holds a before-dump from an earlier run, and the session writes a fresh dump under `saveName`. Comparing the two gives the change list. I'll put that comparison in a separate fleet module (`fleet/dump_diff.h`), so the sequencer only calls `SendChanges` with the folder, `saveName` and the start time, and I'll store the result in a new `row.changed` field.

I compute it only when `session::IsSendMode(w.mode)`. Receive runs change nothing, so they keep `changed` empty. It has to run before the row is moved into `m_rows`, so `deviceDone` already sees it. The helper must cope with a missing earlier dump, or a dump not rewritten since `startFileTime`, without throwing. Tests should cover a send run with a modified field, a receive run leaving `changed` empty, and a missing baseline dump.